The rename tests confirm only that renaming a class and pressing Enter carries the new name into that class's scraps. Ending the edit with Tab or Shift+Tab is covered by a separate, overlapping test. I want the main rename test to cover those keys too, so that one test guards every way of finishing an edit.

The fixture's rename helper selects the row, presses Alt, sets the text in the QLineEdit, and always ends with Key_Return. It then runs the event loop twice, because the view stores the text from the event loop and the window acts on it after that. Tab and Shift+Tab open the next row's editor before the rename is carried out, so they deserve the same check on scraps. A separate rename_endedByEnterOrTab test currently duplicates most of that check. I want to give rename an optional ending key that defaults to Return, so existing callers stay unchanged.

Shift+Tab has a catch. Qt reports it as Key_Backtab, and a real keyboard sends it with the Shift modifier, so I pass ShiftModifier only for Backtab. The data-driven rename test then gains an ending column with cases for Tab, Shift+Tab onto the parent, and Tab onto a child. These cases must produce exactly the same scraps as Enter. After that the duplicate test and its slot declarations can go.